Both converters must refuse when the input and output name the same file, and leave that file untouched. Today each program has its own copy of this test, and the copies have drifted: each checks symlink and hard-link orderings the other skips. I want one check that holds both programs to the same full set of spellings, in both orders.

Right now the log2img suite and the img2log suite each carry a near-identical loop. Each loop sets up a hard link, a symlink and a `sub` directory, then runs its one program over pairs of names that resolve to one file, expecting exit 1, no output, and unchanged bytes. The case lists do not match. log2img tries soft-then-disk and hard-then-soft but never disk-then-soft. img2log tries disk-then-soft and soft-then-hard but never soft-then-disk or hard-then-soft. Which link comes first is the point of these cases, so each program has blind spots the other covers. Growing two copies by hand would only invite more drift.

I'll move the test into the front-end suite, which already holds tests common to both programs, and loop over `log2img_path()` and `img2log_path()` with a single case list. That list is the union of both lists, and it keeps the Windows-only case and backslash spellings. The fixture uses a 1440-sector image as the file for both programs. log2img's old test used a log-shaped file, but that should not matter because the refusal comes before any read. The trace should name the program so a failure shows which one broke. A comment should say why this matters: img2log would empty the image before reading it.